At start-up, and after registering as the default app, the workspace model works out whether Vexa opens every handled archive type by running the desktop's xdg-mime query once per type on the main thread. Each run takes a noticeable moment, so building the model blocks the UI. The check should be answered later on the main loop rather than while the model is being made. An answer that arrives late must never overwrite a newer result, such as a registration that has just succeeded.

Today isDefaultApplication loops over handledContentTypes and calls opensByDefault for each type. That calls desktop_.queryDefault, which starts the desktop tool, and the loop finally calls setIsDefaultApp, all synchronously. The constructor refreshes isDefaultApp this way, and so does registerNext at the end of a registration. Moving the queries into loop_.runInBackground removes the blocking. It also creates a race: the start-up check can still be running when the user registers. If its answer "not default" lands after the registration's fresh answer, it undoes the registration.

I give each refresh a sequence number, defaultAppChecks_. Only the completion whose number is still the latest stores its result. A stale completion is ignored, but its `then` callback still receives that refresh's own answer. This lets registerNext keep its status-bar or error reporting based on the answer of the check it started, not on isDefaultApp_, which may not have changed yet. I guard the completion with lifetime_ so that a model destroyed mid-check is left alone. A background exception counts as "not default". The background task copies desktop_ and the types, so it never touches the model.

The tests need updating. After restart, isDefaultApp starts false and turns true only on the loop. A new test wraps xdg-mime so that the very first query waits on a gate file and then names another opener. The test registers while that query is stuck, releases the gate, and checks that isDefaultApp stays true and that no error appears. While a pending check runs, a program it starts could inherit the open descriptor of the wrapper script being written, so running the script would fail with "text file busy". For that reason wrapXdgMime first drains pending work with runUntilIdle.